In the keyboard test entry window, pressing Help with no help file installed just beeps. Users get no hint about how typing, Enter/Tab navigation, proposed values or the RANGE format work. Help should always show a short usage summary instead.

Right now KbdEntryWindow::showHelp hands the topic to the ShowHelp entry-window hook when one is set. Otherwise it calls Beep(). On an install without a help file, Help therefore looks broken, and the entry grid has non-obvious behaviour. Enter follows the values a reading needs and then moves to the next row, while Tab visits every column. Lift is extrapolated, and depression, temperature and range carry over from the previous row. RANGE expects I or E plus a number. So I want a built-in text in the header next to kKbdEntryCaption, shown through InformationBox with that caption.

I keep the hook as the first choice so an installed help system still wins, and only the fallback changes. A single constant is enough because the fallback ignores the topic. A full per-topic text table would be overkill. The text uses \r\n line breaks, which probably suit the message box. A test should check that with no ShowHelp hook, showHelp shows an information box and does not beep, and that with a hook set, the hook still receives the topic.